When the simulator serves several recorders with repeated --device profiles, they all report the same serial number, name, address and MAC. A client cannot tell the recorders of a fleet apart. Each device should get an identity of its own by default, and the profile should be able to set its index, serial, name or address explicitly.

Today main builds one DeviceConfig per --device profile. Each one starts with rebootMs set and then goes through parseProfile, and nothing in it tells devices apart. So every recorder answers with the stock identity. The Profile struct is getting an identity index plus serial, name and ip overrides, and parseProfile learns id=, serial=, name= and ip=. In main, the sensible default is to seed config.profile.identity with the device's position, which is options.devices.size() before this config is appended. I do this before parseProfile so an explicit id= in the query still wins. Device 0 stays the stock recorder.

Identity is stored per profile and documented as 0..254, so more than 255 profiles can't each get a distinct default. I reject that up front with a clear fail message instead of silently reusing indices. The --device help text should say that device k has id=k unless given. The state file has to record identity and overrides, and its version changes, so a saved file doesn't apply to a differently identified fleet. Tests should check that devices 0, 1 and 2 report distinct serials and addresses, that id= and ip= override the defaults, and that a state file made under a different identity or serial is refused.